When a program keeps device text that is not valid UTF-8, the D-Bus automation interface fails. It breaks on strings handed back by reference from a call, and on the error text of a failed call, which can include the exception's message. D-Bus rejects such a string, so the caller never gets an answer. Every string the bus sends should be valid UTF-8, so that every call is answered. The device's own bytes should stay unchanged everywhere else.

In BusServer::Serve_Call the method runs through object->Invoke. If it throws a std::exception, the error text is Status_Text(client) followed by e.what() in parentheses. That text goes to sd_bus_reply_method_errorf as is, and by-reference string arguments go to sd_bus_message_append_basic with type 's' as is. D-Bus requires strings to be UTF-8. When the model holds raw device bytes, the reply or error is rejected and the call goes unanswered. The GUI has the same problem in its Q helper, which feeds model text to Qt. So I plan to pass what is displayed through the shared platform::DisplayText and leave the stored bytes alone, since they go back to the device unchanged.

I don't convert the whole error_text in one pass. The status text and e.what() can come from different sources: one might hold a valid host path, the other device bytes. Each gets its own DisplayText call so that one bad part doesn't change how the other is read. I also run DisplayText on error_text just before errorf. The catch(...) branch uses Status_Text alone and otherwise would not be converted, and this also covers any other place that sets error. That should be harmless if DisplayText leaves valid UTF-8 as it is, which needs checking. The integer branch does not change. Tests should make a by-ref string and a thrown message contain invalid UTF-8, then check that a reply arrives and holds valid UTF-8. They should also check that the arg values in the model keep their original bytes.